Joining a table from the lobby should open that table inside the main window, as its own page. The table strip should get a button for it, and the lobby button should lead back to the lobby. Joining the same table a second time should only bring its page forward again, not open another one. The peer test for table joins should pin this down.

Today the peer test for joining or watching tables only checks the protocol side. The join_table request must carry 1001, and the status must read "Joined table 1001". Nothing checks what the user sees. The main window now owns a GameController, which tells it when a table view is created or destroyed and when a regular table is joined. So the window's logged-in stack should switch to a GameWindow page, and the TableSelector should mark that table as checked. I want the test to cover that, because the wiring through onTableViewCreated and showTable is easy to break without any protocol check noticing.

After the join, the test should wait with QTRY_VERIFY until the stack's current widget is a GameWindow, since the view may arrive after the status. It should then check that checkedTableId() is 1001. Next it clicks the lobby button and expects lobbyWidget on top. Then it calls joinTable(1001) again and expects a GameWindow page once more, which should be the existing page shown again. The test calls displayLobby() at the end so the watch case that follows starts from the lobby. It needs the GameWindow and TableSelector headers.